When the reader is installed somewhere the current user cannot write, such as under /usr or on a read-only mount, the updater still tries to update itself. It should first check that it can change every folder involved. If it cannot, it should name the folders it cannot write, explain why, point to the package manager or a user with rights, and leave every file alone.

Right now getNetInfo builds the plan. If the plan lists no files, it finishes. Otherwise it goes on to open m_staging and download. Nothing checks beforehand whether the program folder, where the staging folder lives, or the target folders can be written. The failure would only show up partway through, perhaps after some files are already in place. I want the check before m_staging.open(), so that the run is all or nothing: no download and no file touched, even the ones that could be written. For each folder that fails I log one line "没有写入权限：…" with native separators. Then I log one explanation and call stopped().

UpdatePlan::unwritableFolders does the actual work. A target folder that does not exist yet cannot be tested directly, so I climb to the nearest folder that does exist, stopping once the path gets no longer than the root. The check runs through an injectable std::function on the controller, because a test running as root finds every folder writable. The test should lock "lib" and list a file bound for \lib\new\. It should then pin down the exact log lines, show no rows and no dialogs, and confirm that only "lib" is left in home.